Preparing a match list is too slow when one probe is compared against a large gallery. Building each minutia's neighbour links and saliences calls atan2, sqrt, sin and cos for every neighbour, and then fully sorts every neighbour list just to keep the most salient few. This work should become much cheaper. Every link, salience, kept neighbour set and neighbour order must stay exactly as it is today, because any difference in a single quantised unit changes match scores. That includes which neighbour survives when saliences tie.

Today `makeLink` recomputes dx and dy, although `collectNeighbours` has just computed them for the radius test. It then does the real floating-point work. The direction is atan2(dy, dx + 0.00001) minus the owner's angle, wrapped and quantised. The orientation is the wrapped and quantised difference of the two angles. The distance is lround of the square root of dx²+dy², masked to eight bits. `ComputeSalience` then takes sin and cos of each link direction scaled by `kRadiansPerUnit`. `orderNeighbours` stable-sorts the whole neighbour list by salience, descending. It truncates the list to `keptNeighbours` and stable-sorts what is left by distance.

The inputs here are small and bounded. Offsets lie inside the neighbour radius, squared distances are at most `neighbourRadiusSquared`, and directions are quantised units. So every transcendental call can become a lookup into a table built once and shared as a singleton. I pass dx and dy into `makeLink` together with a reference to the tables, and the radius test's values are reused. The tables must reproduce today's expressions exactly, including the 0.00001 nudge in atan2 and the & 0xFF on the distance. The turn entry must equal the quantised wrapped angle difference, because `BuildCandidateMatrix` will use the same turn lookup. `QuantiseAngle` also moves from lround to a half-away-from-zero helper that claims to match lround for these magnitudes. Its exactness near the .5 boundaries deserves a test of its own.

For the ordering, a full sort followed by a cut does more work than needed. I could reach for a partial sort, but std::partial_sort is not stable, and ties in salience must keep list order. Instead I keep a small buffer of the best candidates, sized `kMaxKeptNeighbours`, and insert into it. A new link shifts past entries only if it is strictly more salient. Once the buffer is full, a link enters only if it beats the last entry. So among equal saliences the earlier-listed one stays ahead, and a later equal one never displaces it. That is exactly what a stable descending sort followed by truncation gives. The stable distance sort then runs only over the kept links, and they are copied back into `neighbours`.

Some edge cases need care. If there are fewer neighbours than `kept`, every neighbour lands in the buffer in salience order, as before. The buffer assumes `keptNeighbours` is between one and `kMaxKeptNeighbours`. The full-buffer test reads `topSalience[n - 1]`, and the copy-back relies on the bound, so I need to check how the parameters are constrained. In `ComputeSalience` the early return for no neighbours is unchanged. The sums only swap std::sin and std::cos for table reads, so those reads must give the same doubles.

The surrounding files move together with this one. `LocalComparison` picks up the table-based turn and a neighbour-reach index. The second-order check goes through a match cache, and `MatchFeatureSets` and `FindPairs` take the searched list as non-const so the reach index can be stored. None of that touches this file directly, but it shares the table singleton.

A test should prepare many feature sets both ways and compare every link's direction, orientation, distance and index, every `neighbourCount`, and every salience bit for bit. It should cover minutiae with dx near zero, distances at the radius edge, and salience ties that straddle the cut. It should also cover neighbour counts below, at and above `kept`, and quantised angles exactly at .5.